The loopback listener only reports failure as a bare false, so when the emulator cannot listen on 127.0.0.1 (port already taken, permission refused, socket library not started) the user gets no reason. The emulator is moving onto this listener and used to say why. Failures should carry the system's explanation on both POSIX and Windows.

On POSIX, LoopbackListener::Listen creates the socket, sets SO_REUSEADDR, and binds, listens and calls getsockname in one chained condition. Any failure closes the descriptor and returns false, and nothing about errno reaches the caller. The emulator now takes this listener instead of the older POSIX-only TcpListener, which handed back a reason string. Its start-up message "cannot listen on 127.0.0.1:port: why" therefore needs a reason again. I'll add an optional std::string *error as the last parameter, defaulting to nullptr. That keeps existing calls and tests compiling, so there's no need for a second overload or a separate last-error accessor.

In this file I fill *error from std::strerror(errno), which needs <cstring>. It has to happen on the socket() failure and in the bind/listen/getsockname branch. In that branch it must run before ::close(fd), because close can overwrite errno. The Windows file needs the matching signature and its own text built from WSAGetLastError. A test should bind a port twice and check that the second Listen returns false with a non-empty error, and that passing no pointer still works.